The settings panel can draw the music volume slider's knob off its track when the settings file holds an out-of-range volume, such as a negative number or something near the integer limits. The label may still show the raw value and the value may still be snapped afterwards, but the knob should always stay on its track, whatever the file held.

When a frame is drawn, the panel shows "Music : " with the stored value as it is, then snaps the value: 95 becomes 100, 5 becomes 0, and 250 becomes 100. The test already pins down this snapping and the label for values up to 250. It never checks where the knob (icon 23, drawn about its centre) lands. I suspect the knob position is worked out from the raw value before the snap. A large value would then push the knob far right, a negative one would push it left, and INT_MAX or INT_MIN could overflow the arithmetic and put it anywhere. The fix probably belongs in the slider drawing code, which needs a look. It should clamp the value to 0–100 before computing the knob position, in a way that cannot overflow at either limit. Snapping before drawing the label would be wrong, because the label is meant to show the value the file held.

In the test, I am adding INT_MAX, -7 and INT_MIN to the snap cases, expecting them to snap to 100, 0 and 0. For every case, I will find the icon-23 image drawn below kRestY + 170 and require its x to be between x - 1 and x + 99. That keeps it on the track for the ordinary values and for the extreme ones. INT_MAX and INT_MIN need `<climits>`.